When a display's mode changes to one with a longer mode line, for example from 60 Hz to 120 Hz at 7680×4320, the chip for that display in the selector strip keeps its old width. Its kind-and-mode line then shows cut off with an ellipsis. This happens whether the strip's row fits or scrolls. The detail line is the chip's key information and should always show in full after an update, just as it does when the strip is first built.

`DisplaySelectorChip::setDisplay` sets the new text on `detail_` and then calls `restyle()`. The strip reads each chip's size straight away, both for the row's height and for each chip's minimum width. At that point the chip's layout has not been redone. Its nested rows probably still report the size hints they worked out for the old texts. The strip therefore keeps the old minimum width, and the longer "120 Hz" line no longer fits, so the eliding label cuts it. The first build is fine because nothing older is cached yet. Only a later `setDisplays` with a wider mode line goes wrong.

The fix I want sits in the chip. Right after the texts change, I call `layout()->activate()` before `restyle()`, so any size query the strip makes already sees the new texts. I could instead have the strip wait for a deferred layout or post a second pass, but then every caller of `setDisplays` would have to know about the timing. Activating the layout where the text changes covers every path. I still need to check that `layout()` is never null at that point, because the chip builds its rows in the constructor.

The test should build a studio wall in two shapes, 3 displays that fit and 24 that scroll, since the scrolling row probably sizes chips by another route. It makes the second display a virtual "8K" screen so the mode line is the chip's widest text. It finds the `ElidingLabel` whose text equals `detailText()` and checks that `shownText()` is the whole "虚拟 · 7680×4320 @ 60 Hz". Then it switches to the 120 Hz mode, calls `setDisplays`, processes events, and checks that the shown text is the full "虚拟 · 7680×4320 @ 120 Hz" with no elision.